An inbound request is handed to the application while the peer's and the process's budgets for bytes held for writing still have room. Nothing is reserved before the answer is built, so a large answer such as a full index listing can be built in full and only then charged against the budgets. Peers that ask many such requests, or never read, can push the daemon's resident memory well past what the budgets are meant to allow. The answering side should claim the room its answer may need before building it, should build the answer within that room, and should release the room as the answer is written.

Today the request/response layer treats the codec's Response as the one thing written on both sides. serve_inbound builds a one-slot AsyncQueue of Response, wraps it in a ResponseChannel and hands it to on_request. It then waits on the queue and writes whatever arrives. The channel carries nothing about memory. The swarm checks only that the budgets have room at the moment it hands the request on. The size of the answer becomes known only after the application has built it, which is too late to bound it.

I want the swarm to reserve from the budgets, before handing the request on, the most the answer can hold. For that the codec has to say what that most is. I add an optional concept, BoundsAnswers, which requires answer_bound(request) convertible to size_t. It returns 0 for answers too small to be worth reserving. The swarm can check the concept and skip the reservation for codecs without it, so existing codecs keep compiling. The reservation has to reach whoever builds the answer. ResponseChannel is the natural carrier, since it already travels with the request. So it gains a shared_ptr to a BudgetHold, along with reserved(), take_reservation() and set_reservation(). The move assignment has to move that pointer too, or a reassigned channel would keep the old one. The constructor defaults it to an empty hold so that current callers still work.

Why shared_ptr rather than holding the BudgetHold by value in the channel? serve_inbound keeps its own copy of the pointer. If the application just sends an answer and drops the channel, the reservation stays alive in the exchange until the write finishes. If the application wants the bytes freed gradually as they go out, it calls take_reservation and moves the hold into the answer object. That is why I also want a separate answer type. The codec can declare an Answer: something a Response converts to, such as a response already encoded, which carries the hold and gives it back piece by piece as it is written. AnswerOf picks C::Answer when it exists and Response otherwise. The concept's write_response takes AnswerOf, and serve_inbound's queue and channel use it. read_response still yields Response, so the asking side is unchanged.

Edge cases I need to handle. A channel dropped unsent must not leak the hold. Because the exchange co-owns it, the hold ends when serve_inbound returns. take_reservation on a channel with no pointer returns an empty hold, and reserved() returns 0. When the deadline fires, the reply queue closes, and the reservation is freed with the exchange. If the application takes the hold and then abandons the answer, the hold dies with whatever owns it. The sync service's worker jobs, which take the reservation and limit the answer to it, are the ones to check for that.

Other work follows from this. The swarm's hand-off has to compute answer_bound, reserve from the peer and process write budgets, wait or refuse when there is no room, and pass the hold into the channel. The sync codec needs an Answer type and answer_bound. The header comment in the swarm should describe the new accounting.

Tests should check several things. When a BoundsAnswers codec is used, the budgets drop by the bound before on_request runs. They recover after the answer is written, and they also recover after the channel is dropped unsent or the deadline expires. A taken reservation moves with the answer and is freed as the answer is written. A codec without Answer still satisfies RequestResponseCodec.